Running kalvitrope with --help or --version from a terminal does not simply print an answer. The program still goes on to need a display, so on a machine with no display these questions fail. Both should print their text on standard output and exit successfully, with no display required. The help text should include the program's own option list in the desktop's language.

Today main checks for an X11 display, then builds the QApplication and hands the arguments to runProgram. Nothing along that path answers --help or --version before the display is needed. So the answer has to be worked out before any of that starts. I'll give main a plain function that takes the arguments after the program name and returns the text to print, or an empty string when neither option was asked. main prints it to stdout and exits 0, or 1 if flushing or writing stdout fails.

For --help I don't want to repeat the option list. The language tables already hold it as languageString(16), so I initialise them with the same args and reuse that text. It probably comes with carriage returns, so I strip '\r'. After it I append descriptions of Debug, --help and --version. Options are scanned in order, so whichever of the two comes first wins.

The test runs the program with DISPLAY and QT_QPA_PLATFORM removed and LANG=C. It checks exit code 0, the version string, that the help shows the language list and the --version entry, and that no '\r' remains.